`nitf info` shows only part of what a file holds, and shows it differently by version. For NITF 2.1 it lists a fixed subset of fields. It never gives a data extension's subheader beyond DESID, which it digs out of the file by hand. For NITF 2.0 every value comes out as a string, so counts and sizes are not numbers in the JSON. I want both versions treated alike: the JSON carries every header field with numbers typed as numbers, and the text listing stays short but still shows extra fields that actually hold something. Scripts need the full, consistent picture.

Today `collect` splits on FVER. For 2.1 it fetches the public records (`NitfHeader`, `NitfImageHeader`, graphic and text headers). It walks each kind's table, keeping only `KV_FIELD_LISTED` fields, and pulls values straight out of the structs by offset: pointers via `pointer_at`, a float version reformatted with `%05.2f`, colour bytes, tables from uint32 arrays. It parses extension areas itself in `tre_tags`. Data extensions have no public record, so `des_sections` adds up the header's length tables, seeks into the file with an ifstream and reads 27 bytes to get DESID. For 2.0, `section20` asks `Kv_NITFGetFieldText` for each listed field and stores it as trimmed text. Two paths, two shapes of output, and most fields never appear.

The field-text call already serves every kind in both versions, so I make it the only source. `section` takes the document and a 2.0 flag and walks `fields_of(kind | KV_FIELDS_NITF20 when needed)` over every field, not only listed ones. This drops the offset reading and the hand-built file seek, and DES segments get their whole subheader through the same table. I keep reading the NitfHeader only to learn FVER, then free it. I considered keeping the record path for 2.1 and widening it to all fields. That would still leave DES on a private file reader and 2.0 on a separate scheme, so I don't.

Turning characters back into typed values is where the care goes. A field counts as numeric when it is `KV_FIELD_DIGITS` and not a chars, string or location form. It becomes a number only if `decimal` accepts it: leading blanks skipped, an optional sign, then digits only. I refuse more than 18 digits after the sign so the long long cannot overflow. If it fails, the text stays as stored. A BCS-N field keeps its characters, except that an all-blank one shows as "". BCS-A fields are trimmed. A location of exactly 10 characters becomes row and column of 5 each. A colour of exactly 6 characters becomes a "background" triple, as before, and its raw text is kept too. Conditional fields whose text comes back empty are skipped, which is probably how an absent field reads. This replaces the old "conditional number 0 means absent" rule.

Repeated fields (`KV_FIELD_REPEATED`, such as the band entries) are asked for as name1, name2 and so on until the call fails. They become a number list only if every entry is decimal; otherwise they stay a text list. Their key drops the trailing n. Extension areas now use `Kv_NITFGetTreCount` and `Kv_NITFGetTreInfo`, filtered by `KV_TRE_USER` or `KV_TRE_EXTENDED` depending on whether the name starts with U. Labels are skipped because they carry no TREs.

To keep the text listing readable, a field outside the listed set is marked `quiet` when it is blank or 0, and a repeated field when all its entries are. The JSON keeps them all. Text segments still get `lt` from `Kv_NITFGetTextSegment`. DES sections get `ld` from the file header's LDn entry and then go through `add_des`. `collect` no longer needs the path, so both callers change, along with the includes: `<fstream>` goes, `<algorithm>` and `<cstdlib>` come in.

Tests should pin the following. 2.0 and 2.1 samples yield the same key set for the same kinds, and counts and lengths are JSON numbers in both. DES entries carry desid, ld and their full subheader. Band fields come out as lists under keys without the trailing n. Blank security fields are absent from the text output but present in the JSON. Fields holding signs, leading blanks or non-digits stay text rather than turning into wrong numbers.